The dialogue test that checks each technology's signal path is unreliable on slow hosts such as Wine or a loaded machine. In the 2G case the module's signal indicator report is scheduled at a fixed time into the scenario, so it can arrive before the modem has finished starting and turned that indicator on, and the expected signal level event then never comes. The report should come only once the modem knows the network type and has enabled the indicator. Separately, the polling test should switch signal polling through the modem's own interface rather than writing its internal flag directly.

Today SignalPathsOfEachTechnology builds each case from a scenario string, and for 2G the scenario carries "at 1 signal -99", so the simulator emits the indicator report on its own schedule. The test then starts the modem and waits for both a MODEM_EVENT_NETWORK_TYPE and a MODEM_EVENT_SIGNAL_LEVEL event. In 2G the level comes only from the module's indicator reports, and the modem probably ignores or never sees a report that lands before it has asked for them with AT^SIND=rssi,1. On a fast machine the start finishes well inside that window; on Wine or a busy host it does not, the report is lost, and the wait for the level fails.

The cure is to tie the report to the dialogue instead of to a clock. I add a report field to the Case struct, set to "\r\n+CIEV: rssi,1\r\n" for 2G and nullptr for the other four cases, and drop the timed line from the 2G scenario. When a case has a report, the test first runs until a network type event has been seen and a command starting with AT^SIND=rssi,1 has gone out, then hands the report to the simulator with Send. Only after that does the existing wait for type and level run. I keep the expected level "MODEM_EVENT_SIGNAL_LEVEL 1" as it is. Lengthening the timed delay would only move the race. Waiting for the enabling command alone would not be enough either, since the test also relies on the type event being there, so both conditions go into the wait. The cases with a nullptr report follow exactly the same path as before.

For the edge cases, the levelFirst cases, searching and limited, have no report, so their ordering check (level 0 before network type 0) is unaffected. The new wait asserts with the scenario text streamed into the message, so a failure still says which case it was. The report comes from the test thread while the modem's worker runs. That should be fine, because the simulator's Send is meant for exactly this, but I should check that it queues the bytes for the port rather than writing them directly.

The polling test currently assigns h.modem->m_bSignalPolling = 1 and later 0. Alongside this, the worker is changing so that it can sleep with no timeout once it has nothing to do. A bare write to the flag would then leave it asleep and AT+CSQ would never go out. Switching polling has to go through the modem so that it wakes the worker, so the test calls SetSignalPolling(true) and SetSignalPolling(false). Every other place that reads or writes m_bSignalPolling directly needs to move the same way, including the connection-state tests, which use SignalPolling() to read it.

What the tests should pin down: that 2G gets its level from an indicator report sent after the enabling command, whatever the start takes; that turning polling on makes the modem send AT+CSQ and report MODEM_EVENT_SIGNAL_LEVEL 5; and, elsewhere, that a sleeping worker is woken by a command, by polling being switched on, or by a dial.